The key-reading helpers on the screen side (reading a key code, waiting for a particular key, waiting for one of two letters, and the two-note error tone) currently take the whole application program object. That makes the low-level screen code depend on the top-level app header, and every caller or test has to supply the full program just to read a key or beep. I want these helpers to ask only for the devices they actually use. Their behaviour must stay exactly the same: polling, flushing the screen while idle, upper-casing, scan-code signs and the tones.

Right now NextKeyText takes a Program& and loops. It polls program.keyboard, returns the text if it is non-empty, and otherwise flushes program.console and calls program.keyboard.WaitForKey before trying again. ReadKeyCode converts that text with ToKeyCode. WaitForKeyCode keeps reading and plays ErrorTone until the wanted code comes. WaitForEitherKey upper-cases each text and tones until it matches one of the two letters. ErrorTone plays 879 Hz and then 698 Hz, a quarter tick each, through program.speaker. None of this touches anything on Program except the keyboard, the console and the speaker. Even so, the file includes app/program.h, so the screen layer reaches up into the application layer.

One obvious option is to give each function three separate reference parameters. That clutters every signature and every call site, and the three devices always travel together for key reading. Instead I'll pass a small bundle of references to keyboard, console and speaker, and have the program hand one out from an accessor. The bundle is taken by const reference. The devices behind it stay mutable, because Poll, Flush, WaitForKey and Tone all change state. ErrorTone only needs the speaker, so it should take a Speaker& directly. Callers that beep, such as ReadPrintOrExit, then don't need the whole bundle for the tone, and WaitForKeyCode and WaitForEitherKey can pass keys.speaker. With that, the include of app/program.h can go from the keys source.

The bundle holds references, so it must not outlive the Program it came from. I'll fetch it at each call with program.keys() and not store it, which keeps that question from coming up. The flush before each wait has to stay in place, or the screen would not be shown while the program sleeps. That is the reason the console belongs in the bundle at all, even though the name suggests keys only.

Every caller needs updating. The printer set-up screen's ReadPrintOrExit and PrintSetUpScreen, ShowMessageUntilEsc in the printing panel, and SuspendedScreen in the error screens all call these helpers. The same narrowing is happening to ClearRows, WriteEscKey, ClearSetupMargins and ResetScreen, which move to taking the console, with the colours where needed, rather than the program. The files that use Program already include app/program.h themselves. I'll keep their include lists sorted.

The tests should pin down behaviour that does not change. Letters come back upper-cased and extended keys come back as negated scan codes, with no sound. A key typed ahead is returned after one poll and no waits, and the next key is left pending. Three empty polls before a key mean four polls and three waits. WaitForKeyCode tones once for each wrong non-empty key, consumes the Esc itself, and leaves the key after it. WaitForEitherKey accepts either case and tones seven times for the seven unwanted keys in that sequence. Two calls to ErrorTone give the exact four-note sequence.

The tests that build their own Program around a counting keyboard should go through program.keys(). That shows the bundle really refers to the injected keyboard, console and speaker and not to copies. If it held copies, the poll and wait counts and the pending count on that keyboard would stop matching. The ErrorTone test should call it with machine.program.speaker and still check the sounds on machine.speaker.